The list of settings the camera persists is spelled out twice, once where settings are loaded to record the stored snapshot and once where they are saved to compare against it. The two copies have to stay in step by hand. If a key is added to one and not the other, the save-only-what-changed logic silently misbehaves: it rewrites a key every time or never compares it. I want a single definition of which keys the camera writes and where each value comes from. Load and save behaviour, including the version each records, must stay exactly as today.

Today loadSettings reads each preference into the controller's members. It then builds storedSettings_ from a brace-initialised map of eleven keys: frame mode, film type, flash, EV, film pack, geotag, TIFF, HEIC, grid, lens and version, with the version taken from _savedVersion. saveSettings builds an almost identical map named workingCopy, with the version from bundleVersion(). For each entry it skips the write if storedSettings_ already holds an equal value under that key, and otherwise calls defaults.setObject. The comment there explains why: writing only changed keys lets a value set meanwhile by the settings tool for another key survive the save.

That diffing only works if both maps list the same keys drawn from the same members. Nothing enforces that, so drift between the two literals is the real risk. The only legitimate difference is the version value: the stored snapshot records the version read from defaults, and the save writes the running bundle's version.

I'll put one helper in the anonymous namespace that takes the controller and the version string and returns the map. Load passes _savedVersion and save passes bundleVersion(). Since the helper is a free function, it reads members like _currentFrame directly, so it only compiles if those are reachable from it. I still need to check that those members are accessible there, or make them so. A member function would avoid that, but it would widen the class's interface for a purely local concern. I'll rename the local in saveSettings to values so it no longer shadows the helper's name.

Behaviour should be unchanged. A test should load settings, change one field such as grid, save, and check that only that key and the version (if the bundle version differs from the saved one) are written. A second test should save with nothing changed and confirm that at most the version key is written. The header that declares the controller should still include the DefaultsValue header, since the return type depends on it.